Today, when a pupil presses "Correction" on a symmetry drawing and gets "Faux", the game says nothing else. The pupil has no idea which lines are right, which are missing and which should not be there, and can only guess until giving up. Teachers want an optional help after "Faux": show the pupil's mistakes over the grid for a few seconds with a short sentence naming the error, and after a number of wrong answers chosen by the teacher, offer to show the expected figure. The exercise must still be left for the pupil to draw. With both options off, the game must behave exactly as it does now.

Right now BoutonCorrectionClick calls VerifierSymetrie with the grid, the drawn image, the mask, the reference figure, the pupil's figure from planche_ and NbPointsAxeCouverts_. It passes the result to montrerResultat and returns at once if the answer is false. Only a correct answer does more: the state moves to Resolu and, if BilanReussite is 1, the success is recorded. A wrong answer gives only the "Faux" label, which Timer2 clears. Nothing explains the mistake and nothing shows the way out, and that gap is what the teachers want closed.

The settings now hold a retours record with MontrerErreurs and EssaisAvantSolution, and the preferences dialog has a page to edit them, so this window has to honour both. On the wrong-answer branch I count the Faux answers in a new nbFaux_. Then expliquerFaux runs, and it returns right away unless MontrerErreurs is 1. After that proposerSolution makes BoutonSolution visible once EssaisAvantSolution is above zero and nbFaux_ has reached it. When both values are zero nothing is drawn and no button appears, which keeps the old behaviour the test checks first. A correct answer hides the overlay and the button before going to Resolu.

To find the mistakes I use DiagnostiquerFaux from Diagnostic.h, called with the same arguments as VerifierSymetrie. The diagnosis and the check then judge the same data and cannot disagree. It returns flags per reference element (referenceJuste), flags per pupil element (eleveEnTrop) and a sentence. I draw each reference element in green if its image is right and in orange if it is missing. Pupil strokes that are the image of nothing are drawn dashed red. The sentence, when there is one, replaces the instruction in Panel1. The figures are indexed from 1 and the vectors from 0, so each loop also stops at the vector size in case the two counts ever differ. I hold the instruction text in a constant so it can be put back when the overlay goes away.

For the display I use CalqueCorrection over Image1 rather than painting into the image. Painting would dirty the very bitmap that VerifierSymetrie reads. A separate layer is also easy to remove when it expires after DureeCalqueMs (4000 ms) or when the pupil clicks the grid. The layer emits cache, which I connect to finDuCalque to restore Panel1. The test relies on the layer's object name "CalqueCorrection", so the class probably sets it itself; that still needs a check.

BoutonSolutionClick builds FigureMiroir from the reference figure and shows it in blue on the same layer, with the text "Voici la solution. À toi de la dessiner !". It does not change the state, so the Correction button stays active. ReinitialiserJeu has to hide the layer, reset nbFaux_ to 0 and hide the button, otherwise a new exercise would carry over the old count. The header gets the member pointers, the counter and the four private slots, and the button sits in the middle panel in the brown used by the erase buttons.

The test should pin these points down. With the options off, a Faux shows neither the overlay nor the button. With retours set to {1, 2}, a line drawn one cell off gives two traces: the first orange, the second dashed. It also gives the shift sentence and, on the second Faux, a visible solution button. A click on the grid clears the overlay and brings back the instruction. The solution's first element starts at cell 21, and Correction stays enabled afterwards.